In the ScriptExecute test for an action that releases its own object, the line that assigns the parsed script to the owner is longer than the project's column limit. It should be wrapped to match the formatter's output, so format checks pass and style stays consistent.

The test ActionThatReleasesItsOwnObject builds an owner struct holding an InterpretSpy and a ScriptState. It assigns owner.script from ParsedScript with a long initializer list of statements: begin, mtp_cs_elsewhere, the "if action is *" block, mtp_after, endif, mtp_last and end. All of that sits on one line that runs past the column limit, so the formatter probably flags it.

The fix is only a reflow. I put a line break after the assignment operator and indent the ParsedScript call on the next line, which is what the formatter does when the whole expression fits after one break. I keep the statement list and its order exactly as they are. The test still checks that an action can release its own object while the script is running. Nothing in its behaviour changes, so it needs no new assertions.